The article checks that run at Done still take the id of the article being edited as a bare integer, with 0 meaning "new". Everywhere else the article is now identified by the store's article id type. Callers should pass that id directly, with a null id for a new article. The aim is that an id can't be mixed up with a plain number.

At present `refusal` and the helper `anotherArticleHasTitle` take `currentId` as a `qint64`. The helper wraps it in `Store::ArticleId(currentId)` inside the lambda, for each item, to compare it with `article.id`. Callers on the article dialog side, and the tests, pass 0 for a new article. Since the rest of the store layer now carries `Store::ArticleId`, this conversion at the boundary is the last raw-integer entry point. I change both signatures to take `Store::ArticleId` and compare `article.id != currentId` directly. I update the header comment so that "0 for a new one" reads "null for a new one".

The edge case is a new article. A default-constructed id should probably never equal any stored article's id, so a duplicate title is still refused. An article keeping its own title should pass. The existing tests cover this: an empty selector, renaming onto another title, article 4 keeping "First". They only need `Store::ArticleId()` in place of 0 and `Store::ArticleId(c.currentId)`. Other callers of `refusal` still need a look so they pass the id type rather than an integer.